The device change watcher reports a device change whenever anything stirs in a watched folder. That includes stray files created beside the recorder's port link or inside a media root. Each false alarm triggers a probe of the recorder, which is wasted work and can delay the real one. A change should be reported only when the set of volume folders under the media roots changes, or when the ports really change. Hidden entries and plain files should not count.

Today the listing of a media root's volumes lives in a file-local helper, addMediaRootFolders. It walks the root's directory and skips names that are empty, start with '.', or are not directories. It sorts the rest by root and appends them to the vector that listVolumes builds. Because the helper sits in the anonymous namespace and writes into a caller's vector, nothing outside listVolumes can ask "what volumes does this root hold right now?" The watcher's onFolderChanged therefore emits deviceChanged on every folder notification, because it has no cheap, consistent way to tell whether the change mattered.

I want the watcher, probably through a small paths snapshot it builds from the port paths and media roots, to compare before and after states using the same rules listVolumes uses. So I am turning the helper into a public function, mediaRootVolumes. It takes one media root and returns its volumes instead of appending them, and I declare it in the header with a comment on the filtering and ordering. listVolumes keeps its behaviour by inserting each root's result in turn. Sharing the function, rather than writing a second directory scan in the watcher, keeps the two from drifting apart on what counts as a volume, such as dot-folders or symlinked entries.

Edge cases stay as now. A missing or unreadable root yields an empty list, because the iterator error is swallowed, and the order is by path. The GUI test should stop relying on a stray file beside the link as a device change. It should create a real volume folder in the media root and expect the probe to follow.